When orwin-capture is run with --json and fails before the capture starts, for example because the unit gives no answer within the connect timeout, it prints only a line on stderr. Scripts then have no JSON document to parse. Such failures should also produce one JSON result that reports a failed outcome and gives the error text.

Today the connect-watch callback in run() writes "orwin-capture: unit: why" to stderr and calls _Exit with 130 or 1. The catch in main also prints e.what() to stderr and returns 1. Neither path looks at o.json, so a --json caller gets an empty stdout on failure. I want one helper that both paths share. With --json it writes a document holding unit, outcome "failed", a numeric code and the text to the report stream and flushes it, and in every case it still writes the same stderr line. Keeping stderr unchanged keeps the existing test's exact message. The watch path has to compute its status first and flush before _Exit, because _Exit skips normal stream cleanup. I also want to catch orw::error separately so its numeric code reaches the JSON. I build its text from name() plus text(), or from the number if text() is null. Other exceptions get code -1.

The test in this file reruns the unresponsive case with --json and --connect-timeout=300. It checks that the exit status is still 1, that stdout parses as JSON, that outcome is "failed", and that text is the unit address followed by ": no answer within 300 ms", with no "orwin-capture: " prefix. That last check pins the text to exactly what follows the prefix on stderr.